The other calendars (subscribed feeds, calendar files and synced calendars) are read from the settings file only once, when the calendar starts. If someone subscribes to a calendar, or unsubscribes from one, while the calendar is running, nothing changes on screen until the next restart. A new subscription should start marking its days within a refresh. Removing one should make its days go back to the person's own reminders, and the month band's hover should say nothing more about it. The test expecting a refused connection should also match the "the server took no connection" wording.

Today `OtherCalendars::Start` reads the settings file once, collects the synced calendar names into `synced_`, and builds a `Fetcher` for the subscriptions. If the file can't be read it returns early. `For` gives up when there is no fetcher and no synced calendar. After that, nothing looks at the file again, so a change made while the calendar runs has no effect until the next restart. The cause is simple: the file is never watched.

My plan is to remember the file's stamp and whether it exists at start. On each call to `For`, while a folder is set, I look at the stamp again. I re-read the file only when it appears, disappears or gets a new stamp. The re-read goes into a separate `Follow`, which also does the first read from `Start`. Checking the stamp is cheap, and `For` already runs whenever the bands are drawn, so I need no extra timer or thread.

A stamp change is not the same as a change in the calendars. Someone might only edit the `[Notices]` section. So `Follow` compares the newly read calendars and synced entries, field by field, with what is already running. If they match, it returns and the running fetcher keeps its state and days. If they differ, the old fetcher is stopped without waiting, so the UI thread never blocks on a slow fetch; it ends on its own and records nothing more. The expanded days and per-calendar state are cleared, and a new fetcher is started only if anything is left. `synced_` now holds the full entries so the comparison is possible.

Several edge cases need care:
- A file that is being replaced may be present but unreadable for a moment. In that case I keep what is running, and it is looked at again at the next change.
- A file that is gone counts as no subscriptions, so everything clears.
- `Stop` clears `folder_`, so `For` stops looking at the file after shut-down.
- When nothing is subscribed, the month band must fall back to the plain text with no state line.

The test I'm adding starts the host with no subscription and checks that day 24 is the person's own. It then subscribes, waits for "24 December: Holidays: Christmas Eve", and rewrites the settings file with only a `[Notices]` section. It expects day 24 to show "Today's own" again and the month band to say just "Today's own". While in this file, I'm updating the "gone" case to expect "the server took no connection" in place of "connection refused". I'm also reflowing a few lines that ran long.